The archives made by external tools are tested only through the in-process extraction engine. The command-line `qndist extract` path, which users actually run, is not exercised. The test should confirm that the CLI extracts each producer's archive, including password-protected ones. It should exit with code 0 and write exactly the corpus files.

Right now TestsCleanAndExtractsExactly builds an archive with each producer tool. It runs the engine via runEngineOnFile, checks for EXTRACT_OK, and checks that expectExtracted matches corpusNames(). Nothing covers the shipped binary. Argument parsing, password handling and exit codes in `qndist extract` could regress and this suite would stay green. I want the same parameterized case to also shell out to the tool against the same archive. Reusing the instantiation gives CLI coverage for every producer without a second suite.

I'll pick a separate output directory from the temp helper, so the engine's output can't mask a CLI failure. I'll build the command with shellQuote around the binary path, the archive and the destination, since temp paths may contain spaces. When tool.password is set I'll append `--password`, quoted too, because passwords may contain shell metacharacters. runShellCapture gives the exit code and the output. The output goes in the failure message so a nonzero exit is easy to diagnose. Then expectExtracted on that directory pins down that the CLI writes exactly the corpus names. qndistPath() probably needs a look to confirm it resolves to the built binary in test runs.